When a problem has a nonlinear objective, the row and column that carry it take up a library index but have no Python object. Fetching constraints or variables by integer index, or by a first/last range, counts list positions instead of library indices. The numbers from getIndex and the result methods then point at the wrong object once past that row or column. Separately, after deleting the last nonlinear constraints the problem still counts as nonlinear and is not solved as a linear or mixed-integer problem again. Indices should agree everywhere, and the nonlinear status should follow deletions.

Today get_method and its leaf walker fetch_leaf treat an integer index as a position in the kind's Python list. They check it against PyList_GET_SIZE and return that item. The first/last branch also slices the list directly after checking the bounds against the list length. That works until a nonlinear objective is present. Then obj_transfer_row or obj_transfer_col sits inside the library numbering with no list entry, so every object behind it is one higher in the library than in the list. getIndex returns library indices, so looking up by that number gives the neighbour, or an IndexError for the last object.

I will keep the translation in one place. A small transfer_index helper picks the transfer row or column for the kind, or -1 for sets or when there is none. library_count is the list length plus one when a transfer exists. list_position turns a library index into a list position. It raises IndexError for indices out of range, and for the transfer index itself with a message saying that row or column carries the nonlinear objective. The single-index path and the walker both go through it, so FetchWalk now carries the problem and kind instead of a bare list. For ranges, I check first and last against library_count, then shift each bound down past the transfer. If first equals last equals the transfer index, the slice comes out empty rather than raising, and I think that is acceptable for a range. I considered putting a placeholder object into the list instead. I rejected it because the list is also returned whole when no index is given, and a placeholder would leak to users and upset the deletion bookkeeping.

The second problem is in delete_positions. It renumbers and rewrites the list but never revisits p->n_nonlinear, so a problem stays flagged nonlinear after its last formula row is gone. Decrementing per deleted row would need knowing which rows held formulas. So I ask the nonlinear library instead. I read the coefficient count attribute, which needs a new constant. If there is a transfer row, I fetch the coefficient rows with ZRNLgetcoefs and subtract those on that row, since the nonlinear objective flag already stands for them. The result is stored clamped at zero.

For edge cases: with no nlprob or n_nonlinear already zero, recounting is skipped. I size the buffers one past the count, count only up to the smaller of what was returned and what was asked for, and route library failures through zrn_nl_error. Deleting sets does not recount. The recount runs after the list has already been rewritten. I need to check whether that fits the promise that nothing changed on -1, or whether the comment should be adjusted.

Outside this file, probably the zrnxapi call table needs ZRNLgetintattrib and ZRNLgetcoefs if they are not there yet. The file needs <algorithm> for std::count, std::min and std::max. The solve path should be checked to confirm it actually consults n_nonlinear when picking the solver.

Tests should build a problem with a nonlinear objective and check several things. For every row and column, getIndex followed by the integer getter returns the same object, including objects after the transfer index. The transfer index raises IndexError. Out-of-range indices and first/last ranges that straddle the transfer behave correctly. Another test should add a nonlinear constraint, delete it, and check that the problem solves as linear or MIP again. It should also confirm that a nonlinear objective alone keeps the problem nonlinear.